Writing a world file with a large face object is slower than it should be. The point and face lists make up most of the output, yet every number on every line goes through the general line builder piece by piece, with a check at each step. Point and coordIndex lines should be written much faster while the file's bytes stay exactly the same: the same indentation, number formatting, separators and newlines, and empty faces still left out. Short fixed lines such as openers and closers should also stop paying for a length scan they don't need.

Today `writeFaceObject` builds one `Line` called `list` and, for each point, chains `indent`, `fixed`, `text(" ")` and so on, then `newline`. Each face does the same with `integer` and `text(",")`, ending with `-1,`. The comment in `put` already says the fast path copies a line at once rather than checking a character at a time, which implies `Line` does check as it goes. Point and face lists are nearly all of a world file, so they are the hot path, and they are the part not using any fast path. `put` also runs `std::strlen` on literals whose length is known when the program is built.

My plan is to format list lines straight into `m_pending`. These lines have a known maximum size: a point line is three fixed numbers, each followed by one separator, plus the newline. A face line is the corners, each followed by a comma, plus `-1,\n`. So I can reserve the worst case up front, flush with `sendLines` if it does not fit, and then write with no further checks. A shared `lineRoom(tabs, most)` does the reserve and the indentation. It always copies a full `kTabChunk` of tabs in one fixed-size `memcpy`, which compiles to a few stores, then returns `at + tabs` so the text overwrites the extra tabs. Because of that, the room check has to count `kTabChunk`, not `tabs`. The header comment puts the tab limit at 16. I'm not making `Line` faster, because its per-step checks are what make it general, and `put` still needs it for odd tab counts and for text too long for the buffer.

`put` becomes a user of `lineRoom`, and it takes a `std::string_view` so the length arrives with the text. `TabbedText::text` changes to match, so the tables used by `putAll` carry their lengths too. Its fallback test now also counts `kTabChunk` instead of `tabs`. That way `lineRoom` never flushes on this path, and a line that can't fit still goes to `Line` as before. Callers passing literals or `const char*` convert implicitly, but I still need to check that none pass a null pointer.

There are edge cases to watch. `lineRoom` assumes `0 <= tabs <= kTabChunk`, and the list writers don't check this, so the `tabs(kGeometry.pointLine)` and `faceLine` values must stay within it. The face bound is sized for four corners. I need to confirm that `WrlFace::count()` can never exceed four, or the line could overrun the reserved room. `m_pending` must also be larger than `kTabChunk` plus the biggest point line; otherwise writing straight after a flush would overflow. Empty faces are still skipped before any room is taken. Each writer sets `m_pendingBytes` from the final write pointer, so lines of any length up to the bound are counted exactly.

The formatting must match what `Line::fixed` and `Line::integer` produce. I will use `wrl_number::fixed6` and `wrl_number::integer` along with their `kMaxFixedChars` and `kMaxIntChars` bounds. These still need a look to confirm they agree character for character with the `Line` versions, covering negative values, rounding, the largest magnitudes and negative zero. Any difference would silently change the output files.

A test should write objects in both VRML versions and compare the bytes with the current output. It should include many points and faces so the lists cross several buffer flushes, and a point line that lands exactly at the buffer's end. Faces of three and four corners should appear alongside an empty face, which must produce nothing. The test should also cover extreme and negative coordinates, and a `put` with a tab count outside the fast range.